The fake timer and fake clock helpers in our tests carry more than they need. Two trivial methods are spread over several lines, and the clock has a public accessor for the current time that appears unused. I want these helpers trimmed to be compact, with test behaviour unchanged.

The fake timer's start() sets calisiyor_ and schedules zamani_ at simdi_ plus aralik_. Cal() reschedules using std::max(aralik_, 1), so a zero-interval timer cannot stay due forever inside Ilerle, and then emits timeout(). Each is only two statements, so I fold each into a one-line body joined by the comma operator. The comma operator evaluates left to right with a sequence point, so zamani_ is still updated before timeout() fires. That order matters if a slot reads Zamani() or restarts the timer. Since emit expands to nothing, the second operand is just the signal call and compiles fine.

The clock's Simdi() accessor probably has no callers, so I remove it. I still need to search the tests to confirm nothing uses it, because otherwise the build breaks. Nothing else should move. The existing tests that drive Ilerle should pass untouched, and they already pin down the firing order and the rescheduling after Cal().